A rebuild of project bookings from scans is fast when the booking list starts empty. It becomes very slow when bookings are already present. That happens when a command reruns over the bookings of its last run (rebuild, pick-up, read-out), and when a reorganise rebuilds beside exported bookings. Each new booking whose place lies inside the long list is inserted on its own, so the cost grows roughly with the square of the number of bookings. Rebuilds with bookings present should scale like the rebuild into an empty list. The resulting list must stay exactly the same, in key order.

Today AddBookingNear does two things in one call. It searches outward from the hint for the (time slot, employee) key, using keyAfter and a halving search, and then hands the result to CompleteOrInsert, which either completes the booking it found or inserts a new one at that index. Appending at the end is cheap. An insert in the middle of the entries vector shifts the whole tail, though. When bookings already exist, such as open bookings added again by AddOpenBookings or a rebuild beside exported bookings, many new keys land inside the list. Each one moves the tail, so the rebuild turns quadratic.

I will split the search out into a const FindKeyNear(hint, scanBegin, employee, index). It returns whether the key exists and the index where it is or belongs, and it leaves the hint alone. AddBookingNear then becomes FindKeyNear followed by CompleteOrInsert, with the same behaviour as before. The engine can use FindKeyNear to decide what to do. If the key is found, or the index equals Count(), it goes through AddBookingNear as before. Otherwise the booking waits in a map keyed by slot and employee. A repeated key in that map only fills in End if it is still 0. At the end of the run a merge takes all waiting bookings into the list in one linear pass.

I prefer this over a lazy sort or over inserting into a different container, because the list's storage stays as it is. MergeInKeyOrder walks the existing entries and the sorted new bookings with CompareBookingKeys. It releases the unique_ptrs into a merged vector and swaps that vector in. Its contract is that the incoming bookings are in key order and none of them shares a key with a booking already in the list. The map's ordering provides the first part. The second holds because a booking only goes to the map when its key was not found in the list at that moment. I still need to check that nothing afterwards adds that same key to the list directly. An empty input returns early.

What else changes: RebuildFromScans calls MergePending after AddOpenBookings, and the header declares both new methods. A test should rebuild with bookings already present, as a rerun and beside exported ones with open bookings spread across the list. It should then check that the list matches the first run's bookings and is in key order. A benchmark mode can time these cases against the rebuild into an empty list.